File paths are carried through the core as plain std::string. The sheet's shown name is cut at the last '/', and messages such as "Cannot create file "%s" !" get the path as a raw string. A name outside ASCII can therefore come out wrong in a message or a caption. Paths should travel as real file-system paths all the way through, so that every message and caption shows the file's name exactly as the person sees it.

The formatter's argument holds a variant of int64, uint64 and string_view. For %s it copies the view, and for %d or %u any non-text value goes through Number. Once the file functions take std::filesystem::path, a message needs that path as UTF-8 text. A path's UTF-8 text is a new string rather than a buffer inside the path, so the converted text is a temporary that would die before Format reads it. The argument therefore has to own the string. I'm adding std::string to the variant and a FormatArg constructor from a path that stores PathText(path). PathText copies the bytes of u8string() into a std::string, and the sheet's Name() reuses it on the filename. I'm naming the variant FormatArg::Value and renaming the accessor to Get, because the old Value() name would clash with the new type name. Number takes the alias too.

In Format, %s has to accept either text alternative. The numeric branch now has to skip both, or an owned string would reach Number. A test should pin down that a path with non-ASCII characters comes out byte-exact through %s, that a path passed to %d yields nothing, and that string_view arguments behave as before. Callers of Value() elsewhere still need a look.